When a run's events appear in the GUI feed, nothing says when a skill-up brings a skill to its cap for the character's class and level. The command-line follow feed should get the same kind of note. Players want to see at a glance that a skill is maxed and further practice is wasted.

Today GenerateJob::GatherEvents only sets gathersEvents_ and sets up a RunFeed that keeps the last `keep` events. Event passes each RunEvent straight to feed_.Add. The feed reports what happened but nothing about skill caps, even though the caps and the character's class are available elsewhere. I am adding a CapNotes object that is handed in with GatherEvents and stored on the job. For every event, it is asked whether a note applies. If one does, the note goes to the feed through feed_.Note right after the event, so the note sits next to the skill-up it explains.

I pass CapNotes in, rather than have the job load the caps and class itself, because loading can fail and the caller knows better how to report that. The follow command in the CLI does the same with its own builder. The parameter defaults to an empty CapNotes, so existing callers keep working, and the empty default should produce no notes. CapNotes::Note is not const because it tracks level changes from LevelGained and LevelLost events. The stored instance therefore has to be the one that sees every event in order. Tests should check three things: a note appears when a skill-up reaches its cap, none appears below the cap, and a level change moves the cap.